The song's pinned render is checked in two places: the native unit test and the WebAssembly render test. Each one spells out its own copy of the frame count (6,209,280), the FNV-1a constants and the expected digest. If the pin is ever updated deliberately, someone has to find and edit both copies, and a missed one makes the builds disagree. These should be defined once and shared by both tests.

Today EmbeddedModuleRenderIsPinned renders 6209280 frames from MusicImage. It starts from 0xcbf29ce484222325 and folds in each int16 sample as two little-endian bytes, multiplying by 0x100000001b3 each time. It then compares the result with 0x4f64ffdd185c33d8. The web render test repeats the same literals and the same byte loop over the blocks from audio_render_next. It also points at the unit test by name as the place where the pin lives. I'll move the frame count, the start value, the expected digest and a per-sample fold step into a small support header. Both tests then read from it, so the pin has one home. The long comment describing the digest also moves there, leaving a short pointer in the test.

I'm choosing a per-sample step over a whole-buffer helper because the web test hashes block by block. It stops partway through the last block once kSongFrames frames are hashed, and a step function fits both loops. The byte order must stay the same, low byte first. The cast to uint16_t must also stay, so that negative samples hash exactly as before. Otherwise the digest changes, and both tests would fail against the pinned value. The web test has to include the header by its tests/unit path. I'll keep the expected value unchanged, so the existing tests still pass against it.